The SIMD macroblock statistics test does not cover macroblocks whose coefficient magnitudes stay small enough that only the lowest statistic classes get counted. The existing coefficient patterns are either fully random, tied to the thresholds, sparse, or zero. None of them fills every coefficient with values up to the largest magnitude allowed before the higher classes come into play. A SIMD path that takes a shortcut or switches accumulation in that range could disagree with the scalar reference without any test noticing. Add coverage of that range for both the 4:2:2 and 4:4:4 block layouts.

The parameterised test MacroblockStatisticsSimd builds coefficients from a Coefs pattern, runs both the SIMD and the scalar statistics, and checks that they agree and that the SIMD code writes only its own entries. The current patterns are RandomFull, RandomSmall, threshold-based values, MixedPerMacroblock, Zero and SparseTail. None of them fills whole macroblocks densely with magnitudes held at or below the point where only the lowest classes count. Going by its comment, SparseTail mostly leaves coefficients 16-63 at zero. RandomFull probably goes well past that point. That leaves a gap exactly where a vectorised implementation is likely to branch or use narrower lanes, so it is the boundary most worth checking.

I'll add a pattern, UpToTheMidGate, that draws every coefficient uniformly from -16 to 16. Its comment will state that 16 is the most a macroblock may reach while only the lowest classes are counted. Both signs are included and the bound itself is reachable, so the edge value 16 is exercised along with its negation. I'm using a fresh uniform_int_distribution instead of the existing pick helper, because pick indexes iQshiftVal, and this pattern needs plain bounded magnitudes, not threshold-relative ones. The draw is inclusive, so 16 actually occurs, and the higher classes should stay empty for every macroblock.

I'll pair the pattern with Weights::Unit so that the weighted magnitudes equal the raw ones. With heavier weights, values of 16 could be pushed over the gate, and the case would no longer test what its name says. I'll instantiate it twice. UpToTheMidGate422 uses 8 blocks and 6 macroblocks, and UpToTheMidGate444 uses 12 blocks and 4 macroblocks, so both layouts are covered. The test should pin down exact agreement with the scalar result and no writes outside the expected entries. Whether 16 really is the gate in the implementation still needs a check against the statistics code.